Saving a picture in the raw format is slow for tall images, because every row goes to the output stream as its own small write. I want the save to batch rows so the stream sees far fewer calls. The file must stay byte-for-byte the same. When memory is short it should still save, falling back to smaller writes. The low-memory error should only be recorded when not even one row's buffer can be had.

Today WriteImage takes a buffer of one row (RowSize bytes) from TakeRowBuffer. It writes the width-1 and height-1 header words, then loops an int16_t index over the height: ReadRow into the buffer, then Write of n bytes. It frees the buffer and writes n as the trailing word. The per-row Write call is the cost. Each call goes through the stream layer for just one row's bytes, so tall images pay that overhead thousands of times.

I'll size the buffer to hold as many whole rows as fit in 32768 bytes, with at least one and at most the row count. I'll read rows into successive slots and flush when the buffer is full or the last row is in. The byte sequence is unchanged, only grouped. 32768 fits in the uint16_t that TakeRowBuffer and Write take. When perChunk is 1, chunkBytes is just n, which already fits. If the larger allocation fails, I retry with a single row before giving up with -5, so low memory degrades speed rather than failing the save. The free must pass chunkBytes, not n, since that is what was taken.

Edge cases: a zero row size or a non-positive height gives zero chunk bytes, so no buffer is taken, the header is still written, and no rows are written, as before. I clamp rows at 0 so a negative height cannot drive the clamp. I widen the loop index to int32_t and cast only at ReadRow. A test should compare output against per-row writing for a height that is not a multiple of the rows per chunk. It should also force the fallback, and check -5 with nothing written when no buffer is available.